Callers who only need a container document's title metadata currently have to parse the whole document. I want a way to read just the title block from container text. Non-documents should still be rejected with the same clear error, so listings and indexes can gather titles cheaply.

Today ParseContainerText parses the entire text into a ParsedDocument. ParseContainer reads the file's bytes and hands the data lines to a DataLineSink. Anything that only wants the TitleRecord, such as a directory listing, still pays for reading and parsing every data line. The title reader, ReadTitle, already works on a LineReader and fills doc.Title. So I can call it directly on a fresh ParsedDocument and return the title, skipping the data section.

I'll keep the same guard: text must start with "<TITLE>", or else I throw FileError with the name. I'll seed the title from EmptyDocumentTitle and set KETA to 0. I'm assuming that matches how the full parse starts, but I need to confirm what ParseContainerText does before ReadTitle. A header declaration could also change the column width (KETA). If so, the caller needs the value read from the header, not the default. Callers and the header declaration still need updating.

Tests should check three things. A normal document gives the same title as a full parse. Text without a leading "<TITLE>" throws. Data after the title block does not affect the result.